Handlers can now send a body as a stream, with trailers, but the logging and panic-recovery middleware only understand buffered answers. A streamed response that passes through them should reach the writer beneath piece by piece as it is sent, along with its trailer names and trailers. The access line should show the real status and the bytes the client actually got. If a handler panics after its stream has started, the panic should still be reported, but nothing should be written on top of a head that is already out. Today none of this is covered or trustworthy.

Right now the logger's tests only exercise Write. The panic test has a single bool, write_first, to tell a clean failure apart from one after a partial answer, and it checks the final w.status and body. The recording writer in the test support cannot stream at all. So nothing pins down what happens when a handler calls StartStream through the logger and recoverer. The writers those middlewares wrap probably do not pass StartStream through, or they miss the bytes sent on the stream. Then the handler either falls back to a buffered body or the access line reports 0 B for a body that did go out.

The counting writer in the logger has to forward StartStream and hand back a stream that counts what each Send delivers, so the access line can show the size. The recoverer needs to know when the head is already gone. The cleanest way is a thin wrapper, StreamWatch, that forwards every call and only notes that a stream was handed out. I prefer that to asking the writer beneath for its state, because ResponseWriter has no such query. The recoverer then logs the panic as before but skips the 500 and the "Internal Server Error" body when a stream is live. The server cuts the stream short on its own, since Finish is never called.

For the support writer, I am adding can_stream, client_gone, a streamed buffer, finished, trailer_names and trailers. Once a stream is handed out, Write must take nothing, which mirrors the server. StartStream sets status 200 if none was set and refuses a second start. With client_gone set, every Send returns false, the way a client that left would.

The logger cases are these. A plain stream should read "200 | 1.5 KiB": the pieces are 1000 and 536 bytes with an empty piece between them. A status set before streaming keeps it (201). A 204 should read "204 | 0 B". A client that is gone should give "200 | 0 B", which means only successful Sends count. A writer that cannot stream returns nullptr, so the handler falls back to Write and the line still reads 1.5 KiB. The empty piece checks that an empty Send is harmless. When streaming works, the test also checks that the trailer names, the streamed bytes, the finish and the X-Exit-Code trailer all got through to the writer beneath.

For the panic report I am replacing the bool with an enum: nothing, a write, or a stream. I am also switching the checks to status_calls so they see what actually reached the writer. When a panic comes after a buffered write, the late 500 should not be passed on, so only 202 is recorded. When it comes after streaming, the writer should see only 202 and "part" streamed, no finish, and no headers added by the recoverer. The access line should read "202 | 4 B". The panic line itself should be the same as in the other cases.

Two details in the tests matter. The trailer name vector and the trailer map are built as locals before the co_await, because GCC cannot keep an initializer list's array alive across a suspension. And the dumper needs the same forwarding, so that streamed pieces show up in its response block. I am covering that with its own test.